DevicePicture redraws its cached image in bands on every paint, and it copies the whole image each time. That includes the wide fully transparent margins that soft shadows leave around the content. Copying clear pixels does nothing visible, but it costs time on the painting thread on every frame. This matters most for large pictures with generous shadow blur. Painting should only push the rows and columns that actually hold paint. The result must look exactly the same: same position, same device pixel ratio, same band-by-band copying.

Right now, once the cached m_image is rendered at the current scale and dpr, paint() resets the world transform and loops over the full image height in steps of BAND_ROWS. For each band it calls drawImage with a source rectangle spanning the full width. Every band pays for every transparent pixel. A soft shadow can make the picture much larger than its content, so most of that copy is wasted. Using a source rectangle also probably pushes the engine onto a slower sub-rect path rather than a plain whole-image blit.

My plan is to compute the opaque extent once, when the cache is rebuilt, and keep it in a new member m_visible next to m_scale and m_dpr. The header needs that member added. The scan walks each scanline as QRgb and finds the first and last pixel with non-zero alpha. It grows top, bottom, left and right from those. If no pixel has alpha, it returns an empty QRect, whose bottom is below its top, so the paint loop simply runs zero times. That reading as QRgb assumes the cached image uses a 32-bit format; I should confirm how m_image is created. In the paint loop I then iterate from v.top() to v.bottom() in BAND_ROWS steps. For each band I wrap the existing memory in a QImage view: start at constScanLine(row) plus v.left()*4 bytes, use width v.width(), and keep the parent's bytesPerLine and format. I set its dpr and draw it at a point offset by v.left() and row, both divided by dpr. The view copies no pixels and lets the engine take its whole-image copy. Scanning happens only on cache rebuild, not per frame.

Tests should check that output pixels are unchanged for an image with wide shadow margins. They should cover an entirely transparent picture, which draws nothing. They should also cover a visible height that is not a multiple of BAND_ROWS, so the last band stops exactly at v.bottom().